The CTD decoder reads its calibration coefficients from the settings store again on every instrument line it decodes. For the SBE 19 it even reads them twice per line. That is wasted work at scan rates. Coefficients should be re-read only after a dialog has changed them, and new values should still apply from the next line.

Today DecodeOs200 calls LoadOs200Coefficients(store_) for every line, and DecodeSbe19 calls LoadSbe19Coefficients for every line. DecodeSbe19plus loads its config the same way. Then DecodeCtdLine reads the kTcTempCoeff bool straight from the store to decide the ITS-90 to IPTS-68 scaling, so the SBE 19 path touches the store twice. The data barely ever changes, but dialogs can rewrite it mid-scan, so a plain one-time load at construction would miss edits. I'll keep a cached copy per coefficient set and check it against store_.Changes(). I read the count before loading, so a write that lands during a load triggers a reload next time rather than being lost.

The temperature check should use CurrentSbe19Coefficients().tempSetA rather than the raw key, so it agrees with the coefficients the line was decoded with. That depends on tempSetA coming from kTcTempCoeff, which I still need to check. The header must include settings_store.h, since the template calls Changes(). A test should pin down two things: a store write between lines takes effect on the next line, and with no write the cached values are reused.